Each benchmark program carries its own copy of the same elapsed-seconds helper, and several also define near-identical quiet prompters that differ only in what they print. The copies have to be kept in step by hand, and adding a benchmark means pasting them again. The benchmarks should share one timing helper and one configurable prompter, while every benchmark keeps its current output and timing behaviour.

This backup/restore benchmark defines a local `seconds` function in its anonymous namespace. It returns the steady_clock time since a start point as a double. It is used to time generation, `backUpPractice` and `restorePractice`. The statement, claim, remittance and payment-application benchmarks each hold an identical copy. Three of them also define a `QuietPrompter` whose `choose` returns 0, `askText` returns nullopt and `ask` returns true. Its `say` varies: silent in the remittance bench, printing every message in the claim bench, and printing non-Information messages while counting all messages in the payment-application bench. The duplication is the whole problem.

I will put a shared `bench::secondsSince` in a common `bench_support.hpp`, include that header, and delete the local helper here. The local `megabytes` helper is used only by this file, so it stays. A parameterised `bench::BenchPrompter` can cover the three prompter variants through its constructor arguments. The arithmetic in `secondsSince` must match the old body exactly, so the printed timings keep the same meaning. Nothing behavioural should change. A check only needs to confirm that every bench still builds and that this one prints the same generated, backup and restore timings and row totals as before.